Batch files are always decoded as Windows-1252. A batch file written by a Linux editor is in UTF-8, often with a byte-order mark, and it breaks: umlauts in its paths come out garbled, and the mark spoils the first command. Batch files in UTF-8, with or without the mark, should be read as they are, and 1252 files should keep working unchanged. A decimal comma in the iteration limit should also count as a point.

Today ReadBatchLines passes every line through Cp1252ToUtf8. A UTF-8 file therefore gets each byte of "ü" decoded again as its own 1252 character, and a leading EF BB BF becomes three stray characters in front of the first command. I want the reader to first drop a byte-order mark and then decide on the whole file: keep the bytes if they are well-formed UTF-8, otherwise decode them from 1252. Deciding per line could mix the two encodings in one file, so I decide once. The guess holds because German 1252 text would only pass as UTF-8 if it held letter pairs like "Ã¼". For that I need a strict check, IsUtf8, next to the other UTF-8 helpers. It skips ASCII runs with AsciiRun and measures each other sequence with SequenceLength. Lead bytes C0, C1 and F5 and up are rejected, as are continuation bytes at the start or missing at the end. The second byte's range rules out overlong E0/F0 forms, the surrogates after ED, and anything past U+10FFFF after F4. The empty string and plain ASCII count as valid.

Tests should cover valid four-byte characters up to U+10FFFF, and reject a lone 1252 umlaut, a cut sequence, a stray continuation byte, overlong forms, surrogates, and F4 90 and F5 leads. A batch run should show that the UTF-8 file and its 1252 twin give the same result. AbbruchEps should take "0,001", so I move the comma-to-point helper out of the user-input code into a shared WithDecimalPoint that both places can use.